The dive pages and the comparison window each keep their own copy of the zoomed stretch and the ruler, with the same "stay within the dive" rules, gesture handling and signals written twice. For the dive pages this view state also sits in the logbook state, which should hold the logbook and its settings rather than what one window happens to show. I want a single, shared handling of zoom, pan and ruler that both windows use, with unchanged behaviour. The comparison window should also live with comparison code rather than statistics. The zoom and ruler tests must keep passing.

Today LogbookState carries stretch_ and ruler_ for the current dive. SetStretch keeps a stretch within the current dive, at least a minute and at most the whole dive. It emits StretchChanged and RulerChanged, and a change of dive brings back the whole dive. ComparisonWindow repeats all of this. It has its own stretch_ and ruler_ and its own SetStretch that calls KeptWithinDive against comparison_.LongestSampleCount(). FollowGestures wires ZoomAsked, PanAsked and WholeDiveAsked to Zoomed, Panned and WholeDive, and Compare resets the stretch and clears the ruler by hand. There are two copies of one behaviour, and the copy in LogbookState mixes per-window view state into the shared model.

My plan is one small object, TimeWindow. It is built with a function that returns the sample count it must stay within, and it owns the stretch and the ruler. It emits StretchChanged and RulerChanged and offers a Forget that returns to the whole dive with no ruler. The comparison window builds one with a lambda over LongestSampleCount, asks for a redraw on StretchChanged and shows the ruler on RulerChanged. The main window gets one over the current dive's sample count and exposes it as Time(). One option the code suggests is to leave the stretch in LogbookState and let the comparison reuse it. That fails because the comparison's axis is bounded by the longest compared dive, not the current one, and the two windows zoom independently. A shared base class for the two windows would also be awkward, since they have little else in common. A separate object that each window owns fits better.

Dropping the stretch from LogbookState needs care about who resets it. The old comment said the change of dive announces the reset, not StretchChanged. The main window now has to call Forget itself when CurrentDiveChanged fires, probably before the charts redraw, so they never draw the old stretch on the new dive. The ruler is still cleared together with the stretch. Esc must still clear the ruler from anywhere in the pages, including the heat map button and the tab bar, but not from the search field, where Esc only empties the text. Gestures on a chart with no data must still leave the stretch whole. The key for the whole dive, Plus, Minus and the double-click all go through the same object now.

Several other things change with it. LogbookState loses Stretch, SetStretch, Ruler, SetRuler, both signals, both members and its include of TimeStretch.h. Every page view that listened to those signals on the state has to connect to the main window's time object instead. I probably also need to check anything else that read the state's stretch, such as readouts or printing. ComparisonWindow moves under app/comparison, so includes of app/statistics/ComparisonWindow.h elsewhere need updating, and its Stretch accessor gives way to Time().

In this test file I swap w.state->Stretch(), SetStretch, Ruler and SetRuler for the same calls on w.form->Time(). I include the new header and fix the comparison window's include path. Calls that really belong to the logbook stay on w.state, namely CurrentSampleCount, SelectDive and CurrentDive.

The tests should keep pinning down the same facts. Wheel steps are drawn together after the event loop runs, and the stretch shrinks by 0.8 for each step. Every chart on every page shares the stretch's pixels. Shift+wheel and a left drag pan without changing the stretch's length. The 0 key and the double-click bring back the whole dive, and Plus and Minus zoom in and back out. Selecting another dive brings back the whole dive. The ruler's band is shared, stays off the axis labels, and is cleared by Esc but not from the search field. The comparison tests check the same zoom and whole-dive behaviour through window->Time().